The verify benchmark is supposed to measure manifests of specific sizes, but the signed manifests it actually verifies do not come out at those sizes. Its input builder assumes signing adds a fixed amount, and the real growth is larger and grows with the manifest, so each run reports timings against a size label that is wrong, and larger sizes drift further. I want each benchmark input, once signed, to land close to the size it is labelled with, so results across sizes are comparable and honest. Keying, caching and the signing key stay as they are.

Right now `input(size)` builds an unsigned manifest with `unsignedManifest(size)`, which fills the files array until the text reaches `size - 500`, on the assumption that signing only adds an integrity block of about 500 bytes. It writes that text to a temporary file made with `mkstemp`, runs `ferok::cli::signManifest` on it with the fixed seed-derived key, unlinks the file and caches the signed output plus the public key under `size`.

The assumption is the problem. Signing does more than append a block: the output is probably re-serialized and indented differently, so the growth depends on how much content there is. A fixed 500-byte allowance is roughly right for small manifests and off for large ones, and the benchmark then labels results with a size the verified input does not have.

I could tune the constant or try to model the indentation exactly, but that ties the benchmark to details of the signer's output format and breaks quietly when they change. Measuring is simpler: sign once, take the ratio of signed size to unsigned size, scale the requested size down by that ratio, regenerate, and sign again. To let the generator take an exact target, `unsignedManifest` gets a `sized` flag that, when set, uses `size` directly as the budget instead of subtracting 500; the default keeps the current behaviour, so the first pass is the same estimate as today. The temp-file write, sign and unlink move inside a two-pass loop so each pass gets its own file and cleanup, and the cached `Input` holds the last signed text rather than the writer directly.

Some details to watch. With the loop as written the growth ratio is also computed after the second signing, which regenerates one more unsigned manifest that is never used; that is wasted but harmless, since the benchmark pays this once per size under the mutex. The ratio is computed in double and truncated, and the file list grows in whole entries, so the result lands near the target rather than on it. The first pass still uses `size - 500`, so a very small requested size would underflow there; the sizes the benchmarks register probably sit well above that, but it needs a look.

A check should pin down that for each benchmarked size the signed text is within a small tolerance of the requested size, that it still verifies against the cached public key, that repeated calls for one size return the cached entry, and that no temporary files are left behind in /tmp.